The main window has no way to work with approved configurations or the fleet. Users can't save the editor's configuration as an approval, assign one to the connected machine, see a machine's fleet overview, or tell whether the machine just read still matches its approval. Add these to the window, with the history able to open on a given machine.

Today the main window's header declares only ShowHistory() without arguments, and it always opens the history dialog on its default view. The status bar holds statusPane and the progress bar and nothing else. I want "Freigaben" and "Flotte" under Tools and an approval line in the status bar, so the header gets ShowLibrary, ShowFleet and ShowApprovalDiff. It also gets a new approvalPane member. An ApprovalPane() accessor lets a test read the compliance text. ShowHistory takes an optional serialNr, defaulting to empty, so the fleet view can jump into one machine's history while the existing menu call stays as it is. The std::string parameter needs the string include.

The pane starts hidden. It is added as a permanent widget and shows rich text, so a deviation can carry a link that opens the comparison. Without a history, FleetRecords shows the reason and returns null, and ShowLibrary returns false. A test should pin down that after saving "Station-12" and assigning it, the pane reads "entspricht Freigabe Station-12 v1".